Today the HTTP client picks up proxies from the standard environment variables for every request, including requests to this machine. A local request that carries the agent's token can therefore be handed to a proxy. Requests to a loopback host (localhost, 127.0.0.0/8, ::1) should always go direct. Requests to the management server should keep using the environment's proxy.

Right now CurlHttpClient::send sets the URL and lets libcurl apply http_proxy, https_proxy, all_proxy and the like on its own, with no regard for where the request goes. So a call to the local agent, with its X-VT-Local-Token header, is relayed through whatever proxy the environment names. Relying on users to set no_proxy is fragile, and curl's own no_proxy matching does not, as far as I know, cover 127.0.0.0/8, a trailing dot, *.localhost, IPv4-mapped ::1 or 127.0.0.1 written as one number. I'll add an isLoopbackURL helper to the header, because the caller and the tests both need it. It parses the URL with curl's URL API, so the host is read exactly as curl reads it, userinfo included. If the host is loopback, send sets CURLOPT_NOPROXY to "*" for that request alone.

The host check lowercases the name and drops a trailing dot. It accepts localhost and *.localhost, strips brackets and any zone id, and tests the address with inet_pton for 127/8, ::1 and ::ffff:127.x. The header comment then needs to say "never for a loopback host". Tests should cover both hit and miss cases, including 127.0.0.1.example.com, [::2] and garbage input. A proxy server should see no loopback request, while a remote name still goes through it.